Callers have no way to ask the database which table fields a SQL statement would read. They need this to know what an expression, such as a filter or computed condition, depends on. The answer should come from SQLite itself, not from parsing text by hand. It should name each field once, qualified by its table, and include fields used inside conditions and function calls. A statement that names a missing field must be refused with the same error as running it. Asking must not disturb an open read transaction.

Today the database object can execute statements, open recordsets and read values. It cannot tell which columns a statement touches. Matching names in the SQL text is fragile. Identifiers are case-insensitive, so COGNOME and cognome are one field. Names also hide inside function calls like datediff. SQLite already resolves every column when it prepares a statement, so I want fieldsRead on the database to get the answer from SQLite. Probably the way to do that is an authorizer callback that records each SQLITE_READ as "table.column" during preparation. The statement is never run. Results should come back lowercased, without duplicates, and in a stable order.

Preparation is where an unknown column fails, so a statement naming nessuno must map to the same error 3061 that executing it gives. A statement that reads no field, such as select (1 = 1) from people, should return an empty list. Nothing else should be added for it.

The risky part is cleanup. Installing an authorizer on the shared connection must not leak. I need to restore or clear it afterwards, even when preparation fails. Otherwise later reads break, or a ReadTransaction's refusal of writes (3027) is silently lost, if that refusal itself relies on an authorizer. This probably needs a look at transaction.h. The test should cover three cases. First, the column inside nested functions and the case-folded, deduplicated set. Second, the empty case and the 3061 refusal. Third, a call inside a ReadTransaction after which the UPDATE is still refused, and then succeeds once the transaction ends.